On a first boot, when no language has been chosen yet, the device reaches live view without ever showing the language and boot-settings screen, so the user cannot pick a language. The screen should open once start-up finishes, and stay closed when a language is already stored.

Today readStartupFlags reads the "language" key from config::System and sets showBootSettingsMenu when it equals "none". revealOnFrame then shows initializingLabel and emits bootOkForThermalCamera. Where the screen should open there is only a comment saying the first-boot language screen comes with the settings screens. Now createMenus builds a BootSettingsMenu as a full-screen, opaque, hidden window, and the flag can drive it. So I include the bootsettingsmenu header. In revealOnFrame, when the flag is set, I call bootSettingsMenu->bootSettingsMenuEnable(). In readStartupFlags, when it is clear, I call bootSettingsMenu->close().

Both calls dereference bootSettingsMenu, so createMenus must run before readStartupFlags. I still need to check the constructor order. If the order is wrong, the close call hits a null pointer. The close is probably redundant, since the window starts hidden, but it costs little. A test should check two cases. With language "none", the screen opens on the reveal frame. With a stored language, it stays closed.